The Linux and Windows back ends each define their own kernel class, WindowsKernel and LinuxKernel. Both have the same set of members. Because of that, code that only wants "the real operating system" has to name a platform-specific type. The library setup on each platform does this, and so does the test fake that reads real files. There should be one platform-neutral name for the real kernel, so shared code and tests do not depend on which OS is being built.

Right now the Windows source implements WindowsKernel. Its Open, Claim and ListDirectory report ENODEV or ENOENT. Ioctl reports ENOTTY, Close does nothing, ReadFile goes through GetFileAttributesW, and Tell forwards to TellOperator. The Linux source implements LinuxKernel with the same member set, backed by open, ioctl, PPCLAIM and opendir. Only one of the two is ever compiled for a given target. The two names therefore add nothing, yet every caller has to pick one. For example, the FakeKernel in the tests calls LinuxKernel().ReadFile when realFiles is set, which ties that test file to Linux.

I'll give both implementations the single class name SystemKernel, declared in one header, and let the build choose which .cpp provides the definitions. Keeping two names behind a typedef or an #ifdef alias would also work, but it leaves the platform split visible to every includer for no benefit.

The Windows file only needs its include and the class qualifiers renamed; behaviour stays identical. The Linux file, both Library setups and the test fake need the same swap of include and type. The old headers need a look to make sure they are removed or merged, and the build files probably must stop naming them. A build on each platform, plus the existing realFiles test path, should confirm that ReadFile still resolves through the system kernel.